The test fixture that registers auto-answers for the picture sizes does not build on every compiler we use. Some toolchains reject the way the loop's lambda captures a loop variable. The tests should compile and behave the same everywhere.

The fixture loops over pictures() with a structured binding, `[size, png]`, and hands each size to transport().autoAnswer through a lambda that captures `size` by value. The lambda then matches requests whose path ends in "_" + size + ".jpg". Under C++17 rules, a lambda may not capture a structured binding, so compilers that follow the rule strictly reject this. Others let it through, which is probably why it built for some of us. `png` is only used outside the lambda, so it causes no trouble.

The smallest fix is an init-capture, `size = size`. It copies the value into a fresh closure member, which is the same by-value copy as before, so matching is unchanged for every size. I could drop the structured binding and use `.first`/`.second`, or copy into a local first, but both change more than needed. No new test is required. What matters is that this fixture compiles on all toolchains and that the existing picture-request tests still pass.